In the merge_safety tests, at least two tests build the same starting state by hand. They keep the record in a settings file, write d/f to main as "main" with the newer time, and write d/f to the backup as "old" with the older time. The copies can drift apart, and the setup hides what each test is about. The wanted outcome is that this one-file-to-replace state is set up in one place, with every test behaving exactly as before.

Today a_dead_merge_s_record_removes_no_old_version_it_did_not_place and on_a_mount_without_rename_flags_or_links_one_merge_at_a_time_takes_a_name_found_free each open with the same three steps. They call keep_record_in(settings), then write_main("d/f", "main", 1600000000), then keep the path returned by write_backup("d/f", "old", 1500000000). That path is the backup's file, and old_version_of and the later assertions use it. Each test's own point (a killed merge, or a mount that refuses rename flags) starts only after these steps.

I'll add a protected helper to the fixture, next to old_version_of. It takes the settings path, runs the same three calls with the same names, contents and times, and returns the backup file's path. The contents and times must not change, because the tests rely on main being newer, so that compare() plans a replacement of the backup's file. Each test still builds its own settings path from folder.path(), which keeps the helper free of any fixed location. The helper is not static, since it calls the fixture's writers. Other tests that use this pattern are worth a look later, but I'll only switch these two. No new test is needed: the two existing ones must still pass unchanged, and that pins down that the state is the same.